The map control can only show the map image, the graticule and landmarks. There is no way to put extra data overlays from a database on the map. Landmark captions are also drawn wherever they fall, so on crowded maps they pile on top of one another and become unreadable. I want overlays that are drawn between the image and the landmarks, can be ordered and toggled, and repaint on change. I also want an optional mode, off by default, in which colliding captions are moved or dropped.

Right now ConstructInternalMapImg draws the map image, fires OnBeforeRenderData, builds a TMapRenderer and then calls DrawLandMarks with the class-visibility array, the sample limit and the hook. Every caption is drawn as it comes. Nothing else can draw onto the image at that stage except through the event handler. I'll keep a list of shared layers in the control. Right after OnBeforeRenderData I'll draw the visible ones in list order. I iterate over a copy of FLayers, because a layer's Draw may alter the list. Afterwards I reset the pen width to 1, since a layer may leave it changed. Each layer gets a frame holding the calibration, the view and the sprite cache.

Layer captions must compete with landmark captions, so a shared caption vector is filled by both. The layer gets a pointer to it only when FLMCaptionDeclutter is on, and the same vector is passed into the new DrawLandMarks overload along with the highlighted landmark. The highlighted landmark then wins placement. The old overload stays and forwards with an empty TLandMarkDrawing. With declutter on, sampling has to be stable per landmark, or captions would jump between frames. A test should pin down that layers draw before landmarks, that hidden layers are skipped, and that, with declutter off, captions are drawn as they come rather than collected for placement.